DrawTextA ignores DT_MODIFYSTRING. Code that draws a caption with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS and asks for the shortened text back finds its buffer unchanged. It cannot learn what was actually shown, for example a truncated caption ending in "...". Under DT_MODIFYSTRING with one of the ellipsis flags, the buffer should receive the text as displayed. The buffer must stay untouched when the flag is absent or the text fits. This matters for ported code that relies on Windows behaviour, such as button captions.

Right now DrawTextA takes a const char*, turns it into a std::string with bytes(), and lays the text out into lines inside one function. The shortened text it draws never gets back to the caller, and the const signature gives it no way to write. I'll move the body into an internal drawText that can optionally report the first laid-out line, meaning the text as drawn with its ellipsis. I'll add a non-const char* overload of DrawTextA that asks for that line and copies it back, including the terminator, only when DT_MODIFYSTRING is set together with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS and DT_CALCRECT is not. The const overload stays exactly as it behaves now, so existing callers that pass c_str() are unaffected. Overloading seems better than casting away const inside a single function.

Edge cases: with a null text pointer nothing is written. If no lines were produced, the shown string stays equal to raw, so writing it back is harmless. The copy assumes the caller's buffer can hold the displayed text plus a terminator. Windows asks callers to leave room for four extra characters, and the test buffer follows that. The test should check several things. The written-back string ends in "..." and starts with a prefix of the original. Its extent fits in the 60-pixel rect. Text that fits comes back unchanged. Without the flag the buffer is untouched.